The protect command (SET_DISK_PROTECT) builds a protection from whatever primary and mirror paths the request gives, even when those paths are not the disks that the request's identities name. The primary path may point to a disk with a different signature, a partition, or a disk whose signature a clone also carries. The mirror path may be a non-LUN, a LUN with another GUID, the primary itself, a partition, or a disk smaller than the primary. The daemon should refuse such requests with the right primary or mirror failure code and send nothing to the kernel. Otherwise it could pair, copy onto or sign the wrong disk.

Today un_set_disk_protect checks whether the primary or the mirror is already in use and then goes on to create the volumes, the bitmap and the kernel entry. Nothing checks that ppath is actually the whole disk carrying rq.primary.id.signature, or that mpath is a storage LUN whose SCSI GUID is mguid. Whatever the client names therefore gets paired. A partition holding an image of sector 0, or a clone of the primary, would be accepted. So would a mirror that is the primary's own path, or a mirror too small to hold the copy.

I want the identity checks in one static helper that runs before hm_volume_create, so that a refusal builds nothing and leaves the registry empty. For the primary, the helper rejects a zero signature, a path that is not a whole disk, and a disk whose signature does not match. It then converts the signature to its GUID form and asks hm_find_disks how many disks carry it. More than one means a clone, so the primary is refused and the other disk is logged. For the mirror, the helper rejects a GUID text whose length is not HM_GUID_TEXT_LEN, the primary's own path, a path that is not a whole disk, a disk that is_zel_lun does not report as a LUN, and a LUN whose SCSI GUID differs. The whole-disk test matters for the mirror because a partition answers SCSI queries the same way its disk does.

The size comparison cannot live in that helper. The volume sizes are only known after both volumes exist, so I compare mv->size with pv->size once dev holds both. If the mirror is smaller, I call hmdev_put(dev) and return UN_RET_MIRROR_CREATE_FAILED, before hmdev_bitmap_init runs. I deliberately use a strict comparison, so a mirror of equal size is accepted.

The same ambiguity affects other paths. update_volume_name may now return a positive value when the signature is on more than one disk. un_update_disk has to treat that as a failure and send no name for the primary, whatever kind1 says. The workd re-find and the start-up conf load need the same rule, and they are covered by their own tests.

The existing failure test currently sends the same request body for every case, so it needs a per-case body. The new cases are: signature 0 with a matching disk; a primary with another signature; a clone disk sdd carrying kSig; a mirror that is not a LUN; a mirror with another GUID; a truncated mirror GUID; the mirror path equal to the primary's; the primary or the mirror path given as a partition; and a mirror of 1<<29 bytes. Before arranging each case, the test clears k.requests and k.retcode, so that the kernel retcode set by the "kernel refuses" case does not carry into later cases.

The test should pin down more than the return code and the empty registry. For every case except UN_RET_SET_PROTECT_FAILED, k.commands() must be empty, which shows the refusal happens before anything reaches the kernel. The kernel-refusal case is the one exception, because it fails only after a command has been sent.